Checking a candidate composition against the element-ratio rules costs a floating-point division and comparison per ratio rule, every time. A wide formula search checks millions of compositions, so this shows up in run time. The checker should give the same answers faster for the carbon counts that the alphabet's ranges actually allow. It must name exactly the same failing rule as today for every composition, in both single and double precision. Compositions outside the ranges must still be judged correctly. The extra memory must stay modest when carbon ranges are very large.

Today `RuleChecker::first_failed` adds up the counts per rule slot. It then runs `ratio_fails` for each entry of `table_.ratios` in order, and each of those divides the part count by the carbon count, in float or double depending on `table_.single_precision`. The count rules follow. The constructor only records valences and the counted entries with their slots. No work is done ahead of time.

For a fixed carbon count c, the quotient part/c does not decrease as the part grows. So the part counts that pass a ratio rule form an interval. If I know that interval for each c up to the alphabet's largest carbon total, then a lookup and two integer comparisons replace the division. The totals per slot come from summing each counted entry's `range.max` (floored at zero). Those totals give the greatest carbon and the greatest part a composition inside the ranges can reach. I fill tables only when the carbon total is at most 4096, so memory stays bounded. Above that I leave `bounds_` empty and everything takes the old path.

For each c I binary-search with the same arithmetic the rule uses, float or double. The first search finds the first part not below `r.low`, and the second the first part above `r.high`. A hand-rolled copy of the quotient could disagree with `ratio_fails` at the edges, or through some detail of the rule I haven't mirrored. So I check both ends of each found interval against `ratio_fails` itself. If either end fails, I clear all the tables and fall back entirely, rather than trust a table that may be wrong. An empty interval is stored as found, with most below least, and every part then fails.

At lookup time, the table is used only when it is known to be right. Carbon must be positive and within the table, and the part must lie between 0 and `most_part`. A rule with `absent_passes` and a part of zero skips the table, because that case passes by a special rule rather than by the quotient. Zero carbon, counts beyond the ranges, and the absent case all go to `ratio_fails` as before. I keep the loop over the rules in order, so the first failing name is unchanged. The count rules are left as they are.

The header needs the per-rule bounds (`most_part` plus least and most vectors indexed by carbon) and a `bounds_` vector. That vector holds one entry per ratio rule, or none. The lookup indexes `bounds_[i]` by rule position, so it must either line up exactly with `table_.ratios` or be empty. Clearing it on any failed end check keeps that true.

The test should build a wide alphabet and an identical one with every range set to 0-0. The second one tabulates only carbon 0, so it effectively always uses the quotient. Both should name the same rule for every pairing of carbon with one other element over the full ranges, and for many random compositions. This should hold under every rule set, which covers both precisions. The test should also require that many compositions fail, so it cannot pass trivially.